When the simulator runs over real links rather than in-process, its "everything has settled" check can pass too early. It treats two consecutive calm polls of the logs as proof that all traffic is delivered. But a calm log can also mean a conference owner has stalled or gone, with work still pending. Later checks then compare boards that never actually converged. The settle step should confirm that each conference's owner has really processed everything up to that point before the run continues.

Right now `quiesce` has two paths. In-process it waits on `transport_->settled()`. Otherwise it polls `caughtUp()` at most every 40 ms and succeeds after two calm readings in a row. Calm here only means the logs stopped growing. Over links that looks identical to an owner that has disappeared, so the simulator can move on while updates are still undelivered.

I want a positive round-trip marker instead of inferring progress from silence. After the calm wait, each conference's first member renames that conference's first shared page to a fresh name, "quiet N", using a new `barriers_` counter so names never repeat. I then wait until every participant's board finds that page under the new name. Since the rename comes after everything already sent, seeing it everywhere means the owner reached the end of the log. The rename itself is new traffic, so I reset `calm` and wait for quiet again before returning.

Adding a dedicated sync message would be an alternative, but renaming a page reuses operations the boards already support. Edge cases: with `o_.sharedPages == 0` there is no page to rename, so that case skips the marker. The joiner page-showing loop calls quiesce on every step and only needs traffic to settle, so it passes `barrier = false`. A test should run over links and check that boards converge after quiesce, and that a missing owner makes quiesce time out instead of succeeding.